Today the program checks for a system tray only once, at startup. If the tray host starts later, no icon appears, and closing the window ends the program. If the tray goes away later, for example when a panel restarts, the program may be left running with no window and no icon. The tray icon and the quit-on-close behaviour should follow the tray as it appears and disappears, so the program never runs where the user cannot reach it.

Right now the constructor calls Tray::available() once, builds a Tray if that returns true, and sets QApplication::setQuitOnLastWindowClosed(!hasTray()) a single time. Nothing later reacts to the tray changing. A tray watch object that reports when a tray appears or leaves lets me put the decision in one private followTray() that runs at startup and on each change. The tricky part is that Qt settles, at its first question, whether it docks through the bus or into X11, and keeps that choice for the whole process. If I call Tray::available() at startup with no tray there, I could lock out a bus tray that arrives later. So Qt gets asked only once the watch reports a tray. I remember the kind that was present at that moment in an optional<bool>, and after that only a tray of that kind counts. Qt's own check still has the final say.

When the tray disappears I drop the Tray. If neither the main window nor the settings window is visible, I show the main window, so the user can still reach the program. The quit-on-close flag is reset every time. For testing I need a constructor that takes the watch and the usability check. A test should cover several things: Qt is not asked before any tray exists, a late host creates the tray and clears quit-on-close, losing the tray brings the window back, and a tray that Qt refuses counts as no tray.